Setup items of the date/time kind take the year the wrong way. The printer sends the year in full, for example "2026-12-05 18:04:09", but today the decoder only gives 2026 when the field reads "0126", as if it were years since 1900. Clock values therefore come out wrong. Dates after 2038 also need to survive decoding, since a clock setting can point there. The current test hides both faults. It sends "0126" and checks the result against mktime on whatever time zone the machine has. I want the year read as sent, dates past 2038 handled, and the result checked against fixed, known seconds.

Today the date/time setup item test sends "<0126-12-05 18:04:09>" and expects 2026. So the decoder treats the year field as years since 1900 and probably puts it straight into tm_year. A printer that sends "2026" would end up in 3926. The test builds its expectation with LocalTime and mktime in the machine's own zone, which matches the code's own way of converting. Because of that it cannot catch a wrong year, a zone slip, or a value that breaks past 2038. The fix in the decoder is to take the four digits as the real year. I also need to check that the path into tCurValue keeps a 64-bit count of seconds, so 2045 and 2100 are not cut down. I am leaving the logged text "Current Date / Time Value (dd/MM/yyyy HH:mm:ss):" as it is. It should show the year the printer sent.

For the test I want fixed numbers, not the code's own mktime. Since the decoder works in local time, I set TZ to a POSIX rule with summer time written out, "CET-1CEST,M3.5.0,M10.5.0/3". That way no zone database is needed. I call tzset, and afterwards put back the old TZ, or unset it if there was none. The seconds since the epoch for each row are worked out by hand for that zone. Each row then checks tCurValue, checks that tNewValue equals it, and checks the logged display string.

The rows cover the cases I care about. The first is the old December 2026 case, now sent with a full year. Next come two 2045 dates, one in summer and one in winter, so the one-hour summer shift is tested past 2038. The last is 1 March 2100, since 2100 is not a leap year and a naive every-four-years rule would be off by a day. I name the test after what it pins down, that the year is taken as sent and that dates pass 2038. Each check carries the sent string, so a failing row names itself.